When a wide region is exported to a GeoTIFF, it probably costs more per tile than a square region does, because GDAL writes the file a strip of rows at a time and reads every tile those rows cross. We need to know, for a planned mosaic, how many tiles a single row of its pixels runs through. That number bounds how many tiles are open together, so the cost can be checked and kept down.

planMosaic gives each Piece a destination rectangle in mosaic pixels. GDAL writes a strip of rows at a time, so every tile that a row crosses is read together. For a 48 x 4 region that is far more tiles than for a 20 x 20 one. I want a count of that width from the plan alone, so I'll write widestRow as a sweep over rows. Each piece opens at destination.top() and closes at bottom() + 1, because bottom() is inclusive. I sort the (row, change) pairs and keep the running maximum. Pairs sort so that -1 comes before +1 at the same row. That means a piece ending exactly where another begins is not counted as overlapping it. Testing every row against every piece would also work, but it scales with the height in pixels, while the sweep only costs a sort of the piece edges.

An empty mosaic gives 0. The header needs the declaration and a comment explaining why the count matters. A test should pin down the following. Pieces stacked edge to edge count one at a time. Pieces side by side add up. Pieces that overlap only by part of their height are counted at the rows they share. The wide-region benchmark compares per-tile time and GIF decodes across the two shapes.